Qt's own built-in texts, such as the edit menu on a text field (Undo, Cut, Paste…) and standard dialog buttons, appear in English, or in whatever the system's language is. Every other text in the program is Hungarian, so the result is a mixed-language interface. Qt's texts should be Hungarian too, whatever the system's language. Regional names such as months and weekdays must still follow the system's locale. If the Qt translation files are missing, the program should carry on as before and not fail.

Application startup builds the QApplication, sets the window icon and the desktop file name, and installs no translator. Qt's internal strings therefore fall back to their untranslated English. The tests here already confirm that SystemRegional takes month and weekday names from the QLocale it is given. With the test's C locale, the default gives English "January". I want to keep that separation: translate Qt's strings, but leave the locale untouched. Changing QLocale::setDefault to Hungarian would also change the regional names, and that is not the goal.

So I plan a separate function in the application header. It loads qtbase_hu from a directory that defaults to Qt's TranslationsPath and installs it on the running application, with the application as the translator's parent. It returns false when there is no application or the file does not load, and when the file does not load it deletes the unused translator. make_application calls it right after construction and ignores the result. Taking the directory as a parameter makes the failure path testable without touching the system.

For the test, I extend the regional-names case. A nonexistent directory must return false. If qtbase_hu.qm is not installed, the test skips, naming qt6-translations-l10n as the package to install. Otherwise loading must succeed, a QLineEdit's standard context menu must start with "&Visszavonás", and a default SystemRegional must still report "January", which shows the locale stayed as it was. The test file needs QFileInfo, memory and the application header, and it probably relies on support.h for QLineEdit and QMenu.